Copying points is the hot path, and it costs more per point than it should. Every coordinate takes extra branches, a per-character whitespace scan and floating-point bounds checks, even though most points sit on one line with single-space separators and change neither extent. The copy should run faster, while the output bytes, the computed extents and the line counts stay exactly as they are.

Today `add_to_extent` branches three ways. For a plain decimal it builds two doubles, `low()` and `high()`, from the integer part, and passes both to `could_change`. Since the value always lies in [k, k+1] for one integer k, I can use a single `floor_bound()` instead: k is the whole part, or −whole−1 when negative. That holds for "-0.5" too, where k is −1. The check then becomes one condition on one integer. The `Extent::could_change` overload that takes an `int64_t` still needs a look, and so does its handling of an extent that is still empty. In `copy_next`, the `is_white` loop steps through separators one byte at a time, so I handle the common single space, or CRLF (counted in `line_ends`), before that loop.

The loop stays as the fallback, so runs of spaces, bare LF and a lone '\r' behave as before. Picking the output separator from "  \r" by index drops a branch. Tests should check that output bytes are unchanged. They should cover extents with negative fractions and values on integer boundaries, and line counts with mixed CRLF, LF and repeated spaces.